The editor's Edit menu has no Undo or Redo entries. Undo has no command handler, so it stays disabled, and Redo has neither a handler nor shortcuts. Users need Ctrl+Z and Ctrl+Y to step through the editing history. This must not break a property value that is being edited in the property pane.

In RegisterCommands the frame wires up playback, frame-rate and customisation commands, but not kEditUndo or kEditRedo, so the router leaves both disabled. The editor already has Undo, Redo, CanUndo and CanRedo, so the handlers are short lambdas. The catch is the property pane. Its in-place editor holds a pointer into the actor until it commits. An undo that swaps the actor underneath would leave that pointer dangling. So the enabled predicate also requires !IsEditingProperty(). I chose this over having Undo first commit or cancel the edit, because gating is simpler and keeps the editor's own state intact.

The gate changes whenever focus moves, so UpdateCommandStates has to run on QApplication::focusChanged. That connection must be dropped in the destructor before child widgets shuffle focus. The menu needs the two items, and Redo needs its accelerators. A test should check that both start disabled and that they appear in the Edit menu.